The header comments of the document store no longer describe what it keeps. They say searches keep only bytes, although they also keep decoded texts once a document can hit. They also count line marks in the memory bound. Readers should get an accurate description.

The class comment says the searches keep their bytes and the full-text view keeps decoded texts. But search_one, when a document's bytes pass may_hit, decodes the body and hands the text to store->keep_decoded along with source.bytes. So from a window's second search on, a searched document can end up cached as decoded text, not just as bytes. The comment should say that searches keep bytes, or texts once the keywords' bytes turned up. The full-text view keeps the texts it reads, and the point stays the same: repeated searches and views read no file again.

The constructor comment lists line marks among what the max_cached_bytes bound covers. Probably the store no longer keeps them, so the list should be texts and bytes only. I still need to check the implementation to confirm nothing else is charged against the bound.

This is a comment-only change to this file, so no behaviour changes here and there is nothing new for a test to pin down.